Changing the language while several windows are open is not dependable. Each window lives on its own thread, and its labels and buttons come and go while another thread switches the language. A component that has just unregistered can still be told about a change after it is gone, and a text read in the middle of a switch might come back empty. A language change should reach every component of every window, including one handed the localizer late. The English advice for raw access should also point users to install-caps instead of setcap.

Right now each Label and Button finds its window's localizer in createPlatform, calls addListener(this), and calls removeListener in destroyPlatform. Its onEvent then re-applies the text id when the source is that localizer. So the localizer's listener set changes on whichever thread creates or destroys a component, while selectLanguage, called from some other thread, walks that set to notify everyone. How the localizer guards that set and the current language still needs a look. The failure I care about is a listener that has left, perhaps already destroyed, getting onEvent afterwards, or text() returning nothing mid-switch.

The fix has two parts. First, the localizer has to give a firm guarantee: once removeListener returns, that listener is never called again. A notification pass that copies the listener list first cannot promise that, because the copy can still hold a listener that was removed a moment later. Removal probably has to wait for any notification in progress. That makes re-entrancy a risk. A listener that calls back into the localizer, or blocks on a UI thread that is itself waiting on the localizer, could deadlock. Second, I am moving the widgets off per-component registration. The window listens, and Label and Button get a plain languageChanged() that runs setTextId on their UI thread. Then only a handful of listeners exist, and they are added and removed in predictable places. Button's createPlatform simply calls languageChanged(), and Label's createPlatform still re-applies textId_ when it is set. A window that receives the localizer after its components must relabel them too, and the widgets test covers that.

The test here should pin the localizer contract directly. Three threads each loop: put a stack Watcher in, read kSaveLogButton, remove it, then set its removed flag. Meanwhile the main thread calls selectLanguageAt 300 times, cycling through all languages. Any onEvent that sees removed set counts as late, and any empty text is counted. Both counts must end at zero. The flag is set only after removeListener returns, so a late count means a call came after removal. Watcher's flag and the count it bumps are atomics so the test itself adds no data race.

Separately, the English kRawAccessAdvice text now mentions install-caps, so the embedded-pack expectation switches from setcap to that.